Before a HotSync works on a handheld folder, the host has no way to learn which database files in it are damaged. A broken file shows up only when something opens it, as a storage error plus a last-error message. The host should be able to ask the sync library, once per attached handheld, for every damaged file with its reason. The answer must fit a caller-supplied buffer and report its full length so the caller can ask again. Checking must not make the opens that follow any slower, and the per-call overhead of the library's entry points should go down.

Today every exported entry point runs through `Guarded`. It takes a process-wide `std::mutex` from `Lock()`, looks up the fault plan by an entry name written out as a string literal, runs the body against the one `SyncSession`, and turns exceptions into error codes. The `Exception` handler takes the same lock again to store `SetLastError`. The unsupported entry points pass their literal name to `Unsupported`. A damaged database surfaces only through `SyncOpenDB`, as `QP_SYNCERR_STORAGE` plus the message in `QpSyncLastError`.

I am adding one more exported call beside `QpSyncLastError` and `QpSyncSetFaults`. It takes a buffer, its size and a length pointer. A null length is `QP_SYNCERR_BAD_ARGUMENT`. The session fills a string with one message per damaged file, each followed by a NUL. I copy that with `CopyToBuffer`, which truncates to the given size, and I always report the full text size through `length`. That way a caller with a short buffer can see that it needs more and retry. I pass `nullptr` as the entry name, as the other Qp calls do, so the fault plan neither counts it nor fails it. When no handheld is attached, the session answers `QP_SYNCERR_NOT_CONNECTED`, and that comes back unchanged. The host side binds the new symbol and wraps it. Its wrapper retries when the reported length does not fit, then splits the text at the NULs. The session also needs `DamagedDatabases`, which keeps what it read of one database for that database's first open. `Detach` then has to drop the kept layout too.

The lock goes. A conduit calls these functions one at a time on HotSync's thread, so the mutex buys nothing and costs a lock and unlock on every record call. I also drop the relock in the exception path. I am stating the single-thread contract in the file's opening comment, because that is now what the code relies on.

While I am here, I replace every literal entry name with `__func__`. A hand-typed name can drift from the function it labels, and the fault plan matches names exactly, so a typo would silently make an entry unfaultable. `SyncCloseDB` needs care. Its fault check happens inside the lambda, where `__func__` would name the lambda's call operator, not `SyncCloseDB`. So I read `__func__` into a local `entry` in the outer function and capture that. Probably I should check that the names the fault-plan parser accepts still equal the function names exactly.

There are edge cases. A buffer of size 8 must come back NUL-terminated and cut short, with `length` still the full size. With a big enough buffer, the text holds exactly one NUL per damaged file. An empty result gives length zero. After detach, the call must fail with not-connected rather than report stale data.

The test should write two malformed files and ask first with a tiny buffer. It checks the truncated prefix and that the length exceeds the first message. Then it asks with a large buffer and checks the first message, the presence of the second, and a count of exactly two NULs. It should then open a good database after the check, read it, purge it, write it, close it and reopen it. That shows a layout served from the check is correct and writes back properly. Finally it detaches and expects `QP_SYNCERR_NOT_CONNECTED`.